The additive heuristic for the temporal planner needs a faster evaluation path. It should seed the idle actions' chaining atoms once and then settle only the differences a state brings, instead of rerunning the reachability passes for every state. That change is only safe if both paths give the same value on real search states. Today nothing checks this on competition domains, and the existing heuristic tests use small hand-built states. We also want a check across several competition problems, covering states with running actions at different stages, that fails loudly if the two evaluations ever disagree.

HAdd computes its value for a state by reading each action's chaining stage through ChainStages::read. The chaining_atoms helper then turns every stage into held atoms: the fluent for stage k, and the negation of every other stage's fluent. It also negates stage 1 for a running action whose list is still as long as its chain. The heuristic is going to precompute the idle configuration, meaning every action at stage 1 and not running, and hand it over as standing atoms. A state then only has to contribute what its running actions change. The operator call with the extra true argument still goes through the full passes, so I can compare the two directly: (*hadd)(s) against (*hadd)(s, true).

The main risk is subtle disagreement. Examples are a running action at stage 1, an action whose pending list is shorter than its chain, or several actions running at once. Hand-built fixtures will not reach those reliably. So I want states that real search produces. I'll load a few competition problems when DRAVO_BENCH_DIR is set, and skip the test otherwise. For each state I'll expand children breadth-first: I apply the front of every non-empty todo list, and I try to start every action through Planner::get_new_state. I'll stop once the pool holds 150 states. A single HAdd object serves all states of a domain, which also catches stale internal buffers carried from one evaluation into the next. States past the plan end are skipped, because both evaluations treat them specially. I'll count states where todo_sizes() is non-empty and require more than 10 per domain, so the test cannot pass vacuously on idle states. I chose matchcellar, satellite-time-simple and crewplanning because they have durative actions with effects at both start and end, which keeps actions running across several stages.

I would rather compare against the pass-based evaluation than against hard-coded numbers. The property I care about is equivalence, and fixed values would break on any harmless change to tie-breaking or costs.

The todo container is also changing shape. Elsewhere in this work, code iterates the todo lists as a range and asks for todo_sizes(), so appending to the last list now goes through a method rather than back().push_back. The existing test ARunningActionStandsAtItsStage builds a state with more pending instances than stages, and it needs to use push_to_last. Otherwise it stops compiling, or it bypasses whatever size bookkeeping the container keeps. It should still expect the same InternalError from hadd, initial_predicates_cost and hmax.

The test needs the problem_files header for parse_pddl_files, and it needs the HAdd selected through the ftp-heuristic configuration so that planner.heuristics.at(0) is the additive one. I'll assert the dynamic_cast succeeds before using it. Each mismatch message includes the domain and the state index, so a mismatch can be reproduced.